The king-safety tests check the scaled danger result by running the same formula as the code, using a danger value that is read back from the code under test. That test cannot fail when the danger or the scaling drifts. I want it to pin literal expected numbers so that a change to king danger shows up. I also want the file to follow the project's formatting, with the tested header included first and the helpers not crammed onto single lines.

Right now ScalingAndDevelopment takes k from dangerOf(start, White) and then expects kingSafety with material 37696 and 5000 to equal 20 * k * ((37696 - 5000) / 256) / 1024. That is the formula the implementation uses, and k comes from the code being tested. So a regression in kingDanger for the start position passes without notice, and so does an error that the formula copies faithfully. The fix is to assert the start position's danger directly as 43, and then assert the kingSafety result as the literal 106. 32696 / 256 is 127, and 20 * 43 * 127 / 1024 comes to 106 under integer division. The arithmetic stays in a comment so that a reader can still see where 106 comes from. Splitting the check in two also helps diagnosis: a failure on 43 points at the danger terms, and a failure on 106 alone points at the scaling.

The other tests in this file, such as Shelter and the early development case with -40 - 168, already use literals, so this brings the scaling check in line with them. While I am in the file I move "eval/king_terms.h" to the top as the primary include. I also put the dangerOf and activityOf bodies on their own lines, matching the formatter style used elsewhere. Neither change affects behaviour.